Opening a full ledger (32,766 rows) in the payment list view is slow to show up. Building the view should not cost time in proportion to the number of rows just to set up the row header. A large ledger should open about as fast as a small one.

Right now the LedgerView constructor calls setModel(model_) first, and only after that configures the vertical header. It hides it, sets QHeaderView::Fixed resize mode, and sets the default section size from the font metrics. Once the model is attached, the header already has one section per ledger row, and each of those calls walks every section. With a full ledger that is 32,766 sections, repeated several times. If I run the header setup while the view has no model yet, the header has no sections, so the same calls do almost nothing. The rows then arrive with the right settings already in place.

So I move setModel to after the font and default-size setup, right before applyColumns and fitColumns. Those two probably need the model's columns, so they have to stay after it. Another approach would be to defer or batch the header updates. Reordering is simpler and keeps the same final state.

I still need to check that nothing between the old and new spot, such as setFont or the selection settings, relies on a model being attached. A test should check the resulting state: the header is hidden and uses fixed sizing, and the section size matches the font height plus 6.